In the View header, the trailing comments that name each method's Objective-C selector (setFrameSize:, removeFromSuperview, resizeSubviewsWithOldSize:) sit a column or two off from their neighbours. The file therefore doesn't match the project's formatter output, so every formatting pass or check reports it. The header should come out of the formatter unchanged, with no change to any declaration or behaviour, so that future edits show only real changes.

The header declares View's API with a trailing comment on most lines naming the matching Cocoa selector. The formatter aligns trailing comments across each run of consecutive commented lines, and three runs are off. In the frame group, set_frame_size's comment sits one column to the right of set_frame_origin's. In the hierarchy group, remove_from_superview's comment is two columns short of is_descendant_of's. In the autoresizing group, resize_subviews_with_old_size's comment is two columns short of resize_with_old_superview_size's. Nothing is semantically wrong. The only problem is whitespace, which makes the file fail to round-trip through the formatter.

I only move the comment columns to where the formatter puts them. I'm not shortening comments or reordering declarations to make alignment easier, because that would change the API surface and add noise. The same cleanup probably belongs in the sibling files I'm touching: the ClipView and Control headers, the hit-test case table, and the View implementation, where add_subview and the autoresize calls get rewrapped to the column limit. Those files sit next to the module-order work that registers ui/view, ui/geometry, nsview_ext and behaviour/carousel. There's no behaviour to test. The build should still compile, the existing View tests should pass untouched, and running the formatter over the header afterwards should produce no further edits.